The database backup source file does not follow the formatting style the rest of the code is moving to. Function definitions put the opening brace on its own line, the Qt includes are not in alphabetical order, and several long expressions run past the narrower line width. The file should match the shared style: braces on the same line as the signature, sorted includes, and long statements wrapped to fit. Behaviour must not change. Once the whole tree is consistent, an automatic format pass stops producing noise and reviews of real changes stay readable.

Today BackupName, removeWithCompanions and BackupAndCompact each open their body with a brace on a separate line. The include block lists QFile before QDir. Three statements are longer than the narrower limit the other files are being wrapped to: the ternary that builds the ".bak" name, the setDatabaseName call that joins the file URL with "?mode=rw", and the setConnectOptions call that appends the busy timeout. Nothing about the logic is wrong. The file simply predates the style that the neighbouring connection, row set and test helper files are being brought into, so the goal is a purely mechanical reformat of this file.

I am going to apply the same rules the formatter applies elsewhere. Signature braces are attached. Includes are sorted, so QDir comes before QFile and the rest of the block stays as it is. Over-long lines break at the natural points. The backup ternary moves to a continuation line after the assignment. The URL expression becomes the first argument on its own line, with the "+" at the end so the "?mode=rw" literal follows. The connect options break before QString::number. I am not hand-tuning anything differently from what the formatter would produce, because a mismatch would only be undone by the next format run. The small suffix loop and the early return in BackupAndCompact already fit and stay as they are.

The edge to watch is accidental semantic drift in the reformatted expressions. The backup name must still add ".bak" to a name without a dot and replace the extension after the last dot otherwise. The URI must still end in "?mode=rw". The busy timeout must still be appended as a number. No new test is needed. The existing backup tests should pass unchanged, and it is worth rerunning them to confirm that a ".db" file still gets a ".bak" sibling and that the source database still opens read-write for the VACUUM INTO copy.